Saving a symbol image from a symbol page is awkward. The save dialog forgets the folder and file type chosen last time. Answering "No" when asked whether to replace an existing file throws the whole save away, when the user only wanted to pick another name. When the content is too long to encode, saving only says there is no symbol and gives no reason. The page should also report a sensible minimum size, so its texts fit at the usual display scales.

Today SaveSymbolImage builds one filter string and asks for a name once. It then appends the default extension through AppendDefaultExtension and asks about an existing file. A "No" at that point returns nullopt, so the user has to start the save again and find the folder again. Nothing remembers the last folder or filter between saves. I want to carry the last folder and filter entry in SaveDialogs and pass them in a question to AskSaveFileName. The whole ask-and-confirm step goes inside a loop, and a "No" reopens the dialog on the same folder and filter with the chosen file name filled in. Extension handling follows the filter entry that was selected when the dialog closed. A name that ends in a dot gets the extension without a second dot. A name that already has a dot in its last component is left as it is. The header comment on SaveSymbolImage must describe this behaviour.

The "no symbol" message cannot tell an empty page apart from content that is too long. So ShowSymbol takes a contentTooLong flag, with a default of false so existing callers keep compiling, and the page stores it in contentTooLong_. Saving can then say why there is nothing to save. Callers in the encoding pages probably need to pass the flag when the encoder refuses the input. That still needs a look.

I also add a minimumSizeHint override to CSymbolPage so the layout keeps its texts from being cut. Tests should pin three things. A "No" returns to the dialog with the folder and filter kept. The extension is added correctly for names with no dot, with a trailing dot, and with a dot already in them. The too-long message appears when the content is too long. A layout test at several display scales should check that every text fits.